Saving a row through the query collection inside a caller's running transaction is unsafe today. If one of the row's statements fails, the caller's transaction is left with partial work and nothing takes back just that row. Saving many rows also re-prepares every statement each time. A failed row should be undone on its own, leaving the caller's other work ready to commit. Opening a select that fails half-way should leave the collection closed instead of showing some of the rows. Bulk saves should not pay for preparing the same statement over and over.

When a transaction is already running, runStatements only asks TVxTransaction::activeOn whether there is one and then runs the row's statements straight in it. A failing statement then leaves the earlier statements of the same row applied in the caller's transaction. The caller can only roll everything back or commit a half-written row. I want to get hold of the running transaction object itself through runningOn. When it is the caller's, I open a named savepoint around the row, roll back to it on failure and release it on success. Rolling back the whole caller transaction would throw away work that isn't mine, so I don't do that. I also send the statements through the transaction's Exec, which prepares each text once per transaction. Under QIBASE that also binds the statements to the right transaction. The header comment has to say this, and the ":VXGENID" wording should point to VxNewKey as the key source rather than PYSetGetId directly.

Open has a related flaw: it resets the model and then reads row by row. A fetch that fails midway leaves a partial row set on display. I read everything first into a local list, using the query's record, and only then swap it in. readRow therefore takes the field record as a parameter instead of using m_fields. Tests should cover three things: a failing second statement inside a caller transaction leaves the caller's earlier inserts committable and this row absent; saving several rows in one transaction keeps preparedCount at the number of distinct statements; and a select that fails mid-fetch leaves the collection closed.